Inlined array places in a module definition are accepted even when their offset or length is negative or absurdly large. Edits whose text the device link cannot carry at one byte per character also get through to commands. Both should be refused up front, with a clear reason.

Right now `parse_array_inlined` turns the offset and length into whole numbers and returns them with no further check. So a negative length, or one far past what a read can fill, gets into the model and only fails later. I want `InlinedArray` to report its own fault: a negative offset or length, or a length beyond `MAX_ARRAY_INDICES`. That matches how `IndexRange` now judges itself, and the parser can raise a `ModuleConfigError` that quotes the array and names the fault. A length of exactly the limit must still pass. Tests should cover -1, the limit, and the limit plus one.

For edits, the rule about whether a value fits the device link belongs with the link text code. The widget model is what pages, the CLI edit check and the GUI base item all share, though. So I am adding a static `refused_edit` on `WidgetItem` that hands off to the link-text rule and returns the reason or nothing. The CLI checks it before it looks at offered values, and the GUI shows the reason in a warning box. A test should confirm that an edit the link refuses fails with that reason before any command is built.